The dialog layer's public header declares a set of helpers that nothing in the project uses. These are the integer, float and check-box exchanges, range validation, the failure flag on the exchange object, and default-button and focus-stepping calls on dialogs. They add surface area that has to be kept working on the Qt backend. Trim the dialog interface to what callers actually need, with no change in behaviour for the dialogs that remain.

Right now the dialog header declares `CDataExchange::Fail` and `m_bFailed`, `CDialog::NextDlgCtrl`, `GotoDlgCtrl`, `SetDefID`, `GetDefID`, the `int` and `float` overloads of `DDX_Text`, `DDX_Check`, and `DDV_MinMaxInt`. I believe none of them has a caller, though I still need to grep the project to confirm it. Only the numeric exchanges ever call `Fail`, when parsing a typed value goes wrong. If they are gone, nothing can mark an exchange as failed. So `UpdateData` should return TRUE unconditionally, and I'll add a comment saying so, rather than keep a flag that is never set. `DDX_Control`, the `CString` overload of `DDX_Text`, and `DDX_Radio` stay.

The implementation file has to lose the matching definitions as well. `m_defId` is probably still read elsewhere, for example by the dialog key handling, so I won't touch the member. This is part of a broader trim: unused `CWnd` and control helpers are going in the other files at the same time. For testing, I want the build and link to pass with no dangling references, and I want `UpdateData` to still round-trip text and radio values in both directions and return TRUE.